Pictures whose names on disk contain characters that code page 932 accepts but maps back to different characters (a wave dash, a minus, a dash, a double bar, ¢, £, ¬) come up as missing placeholders. This also happens when such characters sit in the delivery folder's name. Such deliveries should be imported and their pictures found.

The header's DeliveryFileFinder keeps, for each folder, a map from the upper-cased name to the smallest entry on disk with that spelling. FindEntry looks names up by UpperAscii. That covers case differences only. A name from PHOTO.XML goes through code page 932, so a file called 写真〜1.JPG on disk comes back as 写真～1.JPG. The upper-cased keys then differ and the lookup misses. The fix is to key both the listing and the query on FileNameKey, a key that folds these code page 932 round-trip variants together as well as ASCII case. Transforming the query alone would not work, because the disk names need the same folding. The header only needs its comments updated to say FileNameKey instead of upper-cased spelling.

If several disk names share a key, the smallest one still wins. An exact match still wins over a variant. I should probably check that FindFolder's component matching gets the same treatment. Tests should pin down two cases. First, each of the seven characters in a picture name resolves to the real file. Second, a delivery folder named with a wave dash keeps the code page 932 form in the stored record, and that stored path still opens the file on disk.